Printing a text always chooses the paper from the system locale: Letter when the locale measures in US units, A4 otherwise. When that paper differs from the printer's, the page comes out wrongly sized. For example, a European user on a Letter printer gets an A4 document, and an American user on an A4 office printer gets a Letter one. Printing should use the paper the printer's own queue is set to by default, whatever the locale measures in. The test suite should prove this for both A4 and Letter queues.

Today WriteDocument picks its QPageSize from QLocale::system().measurementSystem(). The printer's setting is never consulted, so the document's page size is a guess about the user's country. The fix is to ask the print system for the default destination's media and pass the resulting QPageSize into WriteDocument. That means binding more CUPS calls for destination info, default options and PWG media lookup, probably with a fallback when the printer reports nothing. I prefer this to keeping the locale guess, because only the queue knows what paper is loaded.

For the test, I cannot check the printed output. The queue's filters lay whatever they print out on the queue's paper, so the printed file looks right either way. What I need is the document as the program submitted it. I'll add a print_server helper, SubmittedPageSize, which finds the last d file by name in the server's spool folder beside the job file and runs pdfinfo on it. It returns the "Page size:" text or an explanation. The server has to keep its job documents for that to work. The new data-driven test, printsOnThePrintersDefaultPaper, sets the queue's PageSize with lpadmin to A4 or Letter and restores A4 afterwards via Restore. It then prints and compares the result with "595 x 842 pts (A4)" or "612 x 792 pts (letter)". Running both rows means the result can't pass by matching the locale by chance.

Making paper follow the queue has a side effect on carriesALongLineOnToTheNextLine. Its words were separated by blanks. Where a line wraps now depends on the paper's width, and a blank at the start of a carried-on line is something pdftotext may drop or keep by its own estimate. I'll join the words with hyphens instead and note why in a comment, so the test doesn't depend on either. Each new test must also be declared among the private slots.